The test helper that hands out a "connection refused" URL is flaky. It takes a free local port and closes it again, so another server started later by the same test, or by another test running in parallel, can take that port and answer. Tests that expect a refused connection then get a real reply and fail. The refused URL should refuse reliably for the whole test run.

Today `HttpTestServer::refusedUrl` listens a `QTcpServer` on localhost port 0, reads the assigned port and closes the probe. Once it is closed, the kernel may give that port to the next ephemeral bind, for example the next `HttpTestServer` in this process or a server in a test process running beside it. That is a race. The fix is to keep the port occupied without accepting connections. A TCP socket that is bound but never put into listen state does that: connects to it are refused, and no other socket can bind it while it stays open. `QTcpServer` cannot bind without listening, so I use plain `socket`, `bind` to `INADDR_LOOPBACK` port 0 and `getsockname`. That needs the arpa/inet, netinet/in and sys/socket headers. I set `SOCK_CLOEXEC` so programs that child processes start with exec do not inherit the fd.

I create it once as a function-local static and never close it, so every call returns the same port for the life of the program. The static initialisation is thread-safe. If socket, bind or getsockname fails, I return port 0. A URL with port 0 should still fail to connect. A test should show that repeated calls give one port and that connecting there is refused, even after other servers have started.